The value editor page still talks to its controls through raw SendMessageW calls: WM_SETFONT for each control and EM_LIMITTEXT on the name box. Other windows now read as what they do rather than as message plumbing. This page should do the same, so that it is easier to read and stays consistent with the rest, without any change in behaviour.

In CValuePage::OnCreate the page creates its children. It sends WM_SETFONT with font_ and no redraw to each of them, stopping with false if any control is null. It then fetches IDC_VALUE_NAME and caps it at kNameChars - 1 characters with EM_LIMITTEXT. For an existing value it disables that box, because such a value keeps its name. The new framework controls header has thin, non-owning wrappers. Control::SetFont(font, redraw) sends exactly the same WM_SETFONT. The text-box wrapper should cover the limit, but I still need to check that EditBox exists there with a LimitText method.

I'll include the header. The font loop will use fw::Control(c).SetFont(font_, false), and the name box becomes an fw::EditBox calling LimitText(kNameChars - 1). Disabling stays as a plain ::EnableWindow on nameBox.Hwnd(). I'll leave that alone and not widen the wrapper for one call. A wrapper costs only the HWND it holds, so making one inline is fine, and ownership does not change because the parent still destroys the children. There is no new behaviour to pin down. A quick check is enough: the font is applied, the name is still capped at the same length, and the box is still disabled when editing an existing value.